When I add a call through the file picker, OK takes any file I pick, even one that holds no MP3 sound, which the player cannot play. The picker should warn me about such a file and let me add it anyway or choose again. No should be the default, and folders and real calls should still be taken at once.

Today the dialog's OK button is wired straight to QDialog::accept, so whatever path sits in the edit field is taken as is. When the picker lists files too, an unplayable file ends up added as a call. I want OK to run through a new acceptPick. It takes the pick directly unless this is a files picker and holdsNoSound says the pick is a file whose bytes are not MP3 sound. I ask inside the picker itself rather than through a separate QMessageBox. That keeps the tree and the path field in reach, so the user can change the pick, and it keeps scripted replay simple. To do this I keep filesToo_ and a question_ widget. "Add anyway" accepts, No hides the question, and No has to be the default so that Enter keeps the picker open. Editing the path also hides the question.

Folders must never be questioned. The replay picker then needs to press "Add anyway" when the question shows, so that scripted picks stay untouched. A test should check all of this. Return on a non-MP3 file shows the question with No as the default. Enter hides the question and leaves the dialog open. "Add anyway" accepts with that path. A real MP3 file and a folder are each accepted without any question.